Shared building blocks are scattered across the wrong modules. The logger model enum lives in datahandling, and AppContext and currentLoggerModel live in app. Station entries and charset conversion sit in datahandling and params. As a result, query and datahandling code reach "up" into app, and the command table depends on datahandling just to name a logger model. These shared types and helpers should live in one common core module, so the layers depend only downward. Command dispatch must behave exactly as it does today, including the GW-5x initialise fallback.

Right now the command table names `datahandling::LoggerModel` in `addForModel` and in `find`. `find` has a special case: when the command is `cmd::Initialise` and the model is GW5x, it looks up the HV5x handler instead. `run` gets the current model through an unqualified `currentLoggerModel(env.ctx)`, which resolves inside `app`. The station-select lambda takes an unqualified `AppContext&`. The trouble is that these types belong to nobody in particular: query and datahandling code already writes `app::AppContext` and `app::activePortName`, which means lower layers are pointing at the application layer.

I'm moving `LoggerModel`, `AppContext` and `currentLoggerModel` into a `core` namespace rather than having datahandling and query each include app headers. Once that move happens, the bare names in this file no longer resolve from `app`. So I qualify them explicitly: `core::LoggerModel`, `core::currentLoggerModel`, and `core::AppContext` in the lambda. I could add a using-declaration or keep aliases in `app`, but aliases would hide the dependency this refactor is meant to make visible.

The behaviour must not change. The key stays `{id, static_cast<std::uint32_t>(model)}`, so the numeric enum values of the moved `LoggerModel` have to stay the same. The GW5x→HV5x remap for `Initialise` needs to survive intact. Elsewhere, the header's includes and `CommandEnv::ctx` change to core, and callers of `addForModel` probably need their enum spelling updated too, which I still need to check.

A test should register an HV5x handler for `Initialise` and check that `handles(cmd::Initialise, GW5x)` is true. It should also confirm that a generic handler still takes precedence over a model handler.